When MIDI uses JACK but the audio stream plays on another driver, a JACK server that goes away leaves the MIDI ports and the MKS-80 connection dead. They are never opened again, even after a server comes back. They should be let go when the server leaves and reopened from the settings once one answers, without restarting the app.

Today only the audio stream's hooks react to a lost JACK server. The serverLost and serverBack lambdas passed to AudioDeviceHooks abandon and reopen the MIDI clients. The UI timer that runs every half second calls only Audio().CheckStream(). Those hooks fire only when the stream itself plays on JACK, so with ALSA or another audio driver beside JACK MIDI, nobody notices that the server is gone. I'll move the two lambdas into named members, LetGoOfJackMidi and ReopenJackMidi, so the stream hooks and a new watch share one path.

I'll add WatchDevices for the timer to call in place of CheckStream. It first runs CheckStream, then returns early under NoIO, when the driver is JACK (the stream's watch already covers that case), or when the MIDI backend doesn't use JACK. Otherwise it compares LastGoneJackServer() against the last loss already acted on. That value is seeded in the constructor so an earlier loss isn't replayed. A new loss is logged and the ports let go only once, guarded by mMidiServerAway. While mMidiServerAway is set and JackServerAnswers() is true, the ports reopen. A test should use a fake listening socket to check that a loss is acted on once and that the ports reopen only while a server answers.